The year chart and the monthly graph each know about the budget. Each keeps its own budget figure and draws the budget line itself. Other features cannot draw on these monthly-balance plots without editing the chart code. The charts should draw whatever overlays they are given, in order, with the budget line as one of them.

Today YearChartData carries a single budget field. YearChart::draw_budget returns early when that value is not positive. Otherwise it works out a y below the zero line with graph::total_pixels and calls budget::draw_budget_line, once in draw_static and again in finish, so the line sits over any bars that grew across it. The month graph does the same with chart.budget and its own fixed plot bounds. Both charts therefore depend on the budget module. Adding a second line would mean another field and another hand-written call in each chart.

I'll replace the field with a ChartOverlays list in both data structs and rename draw_budget to draw_overlays. Each chart will describe its plot: left, right, top, bottom, and a loss_y mapping that turns a loss into pixels the way that chart's bars do. It then hands the list over. The mapping should clamp to about ±2^20, matching the old month clamp but in both directions. The budget will become one overlay that reads PlayerSettings when it runs, so a changed budget shows on the next redraw. The form probably needs a chart_overlays list to feed both charts, and the callers that set budget need a look. A test should pin down that an empty list draws nothing, that the budget overlay skips a non-positive monthly value, and that its y matches the bars' scale.